When a lineset is copied, the copy should come with every setting of the original, not just some of them. Each brush slot in both banks, the hidden bank's edge and reduction settings, and the size and alpha curves of both banks all need to carry over with the values the user set. If a slot or curve quietly falls back to defaults, a duplicated lineset renders differently from its source. Only sharing and instancing are checked today. I want the copy's full settings guaranteed so that regressions in any slot or bank show up.

The existing clone test, CloneSharesNothingAndKeepsInstancing, proves the copy shares no objects with the source: a change on one side does not leak into the other. It does not prove that the copy starts with the source's values. A Clone that built fresh default references for every slot would pass it. A per-reference copy that skips the second bank or the curve controls would pass it too. Whether Clone copies all references faithfully still needs a look, especially for bank 1, which only shows up through the hidden-bank accessors.

I want a single test that sets a distinct, recognisable value in every place Clone should carry. For brushes I loop over both banks and all EDGE_SLOT_COUNT slots, setting kBrushSize to 1 + 0.5·(11·v + k). Every slot then gets its own value, so a mix-up between slots or banks shows up as well as a missing copy. That holds if the slot count is no more than 11, which I should confirm. For the hidden bank I set kEdgeNormalMax on GetEdgeBlock(1) and kZAlphaMax on GetDampBlock(1). For the curves I lift the first point of curve 0 in both the size and alpha controls of each bank, using offsets that differ by bank. The values are exact binary fractions, so EXPECT_EQ on floats is sound.

After cloning through a RemapDir I cast the result to Zvr3Lineset and assert it is non-null. I hand it to Hold so the fixture owns its lifetime. I also assert each slot brush exists before reading it, because a null slot should fail with the bank and slot indices in the message rather than crash. Only bank 1's edge and damp blocks are checked. Those are the ones the comment singles out, and bank 0's edge and damp blocks are probably covered by other tests, though I have not confirmed that.

If this test exposes gaps, the fix belongs in Clone's handling of the missing references. The test itself should stay purely behavioural: it compares values on the copy with values set on the source, and does not depend on how Clone is put together.